The predicted outcome shown for found links does not always match what the download will actually do. The prediction builds the file name from the address alone and applies its own version of the skip, rename, size and duplicate-content rules. So when the server supplies a different file name, or the target would be one of Pullmark's own files, the preview promises something the queue then does differently. The prediction should follow exactly the same rules as a real download, with the same target name and the same skip or refusal, so users can trust it before they queue anything.

Right now `predictOutcome` takes `fileNameOf(url)`, puts it in `settings.outputFolder`, and runs its own chain of checks. In order: skip-archived on an exact address match, `usableFileName`, the Skip duplicate rule on an existing target, a failed probe, the small-file rule against `minimumSizeKB * 1024`, and a local `likelyCopy` that matches archive records by size and name under KeepExisting. After that come the non-greyed cases: archived under another address, a likely copy, a new file, a renamed target via `renamedTarget`, and otherwise an overwrite. The queue worker and the download task make the same decisions with their own code, so there are three copies of one policy, and the preview is the one that falls behind.

The divergence is real. The preview never looks at the probe's Content-Disposition or Content-Type, so a server-named file gets predicted under the address's name. It also never checks `isProgramFile`, so a target that would be the configuration file, the log or the archive shows as "will overwrite" even though the download refuses it. Its checks also run in a different order from the real path, which only loosely stages the decision as before the fetch, on the answer headers and on the body.

I don't want to patch a Content-Disposition lookup into the preview, because that would keep a third copy that drifts again. The other files are already moving `renamedTarget`, `usableFileName` and `isProgramFile` into a shared target-rules object that the queue worker uses for `beforeFetch` and `addressTarget`, and `DownloadTask::start` now receives a decision. So the preview builds the same rules from the settings and archive and walks the same three stages. First `beforeFetch(url)`. Then, if the probe reached and succeeded, `onAnswer` with the probe's content disposition and type. Finally `onBody` with that stage's target, the probe size and a likely copy from `rules.likelyCopy`. A small helper turns an ending decision into the outcome text: SkipArchived, SkipExisting, TooSmall, Identical, and Refused split by error number into "no usable file name", "is Pullmark's own file" or the plain reason. Go means keep going. With the local `likelyCopy` gone, the includes for the download task and probably the text utilities can go too.

Several edge cases need care. A failed probe still reports through `probeFailure`, but only after `beforeFetch`, so archived or unusable names still win as before. With no probe, `onAnswer` is skipped and the body stage gets an invalid `QVariant` size. A negative size also becomes invalid, so the size rule can't fire on unknown sizes. After the rules let the entry through, the non-greyed notes keep their old precedence: archived under some address, then an identical copy, then renamed (from `decision.renamed`, using the decision's target name instead of recomputing it), then overwrite if the target exists, else new. `archivedAs` is still taken from an exact or final-URL archive match and attached to every result.

The download side needs the new SkippedExisting outcome, because a server-supplied name can hit the Skip rule only after fetching. The queue worker also waits on the address target for parallel slots and shows `shownFileName`. Those parts belong to the same move and I'll check that they agree with the preview's wording.

Tests should pin down several cases. A probe whose Content-Disposition names an existing file under Skip predicts "will skip" with that name. A target equal to the configuration file predicts the own-file refusal. Rename shows the same numbered name the download would pick. A missing probe still predicts new or overwrite from the address. An unreached probe gives the old failure text. A too-small size, and an identical copy under KeepExisting, each come out greyed.